The schedule inspector decides what went wrong by reading error text. Read failures are sorted into codes such as "not-found", "too-large", "not-a-property-list" or "no-data-folder" partly by errno and partly by searching the message for phrases. Launch refusals get their suggested fix by looking for "NUL", "\"oci\"" or "environment" in the sentence. Rewording any message quietly breaks the codes and the advice that check, due and JSON output report. I want these reports driven by what kind of failure happened, with the same codes, sentences and fixes users see today.

Today `ClassifyReadError` takes a `platform::Error` and switches on `error.code`. ENOENT maps to not-found, EFBIG and E2BIG to too-large, EPERM to not-obeyed, and anything unknown to not-readable. EINVAL is the problem case. It covers several faults, so the function searches `description` for ": not a property list: ", "root of the property list is not a dictionary" or "data folder cannot be found". If none match, it falls back to not-a-regular-file and rebuilds the sentence by cutting at the last ": ". `RefusalFix` works the same way on a refusal string. The launch path in `DueCommand` carries its reason as a separate `target.refusal` string, and a failed `LaunchJob` reports `started.error().description`.

The root cause is that reasons cross module boundaries as prose. Every producer must keep its wording stable for a consumer that parses it back, and nothing checks that they agree. I plan to move the reason into the types. A schedule load yields a `ScheduleResult` whose error is a `ScheduleError` with a `fault`. Command and environment refusals become a `LaunchRefusal` value. The launch target's `path` becomes a result whose error is that refusal. `LaunchJob` returns `Result<int, LaunchError>`. A shared table lookup (`TextOf`) gives each fault or refusal its machine code and its advice. `Sentence` and `Describe` render the human text in one place. `ClassifyReadError` then shrinks to taking the code from `TextOf(error.fault)` and the text from `Describe(error)`, and `RefusalFix` just returns the advice.

I could keep errno and add more substring checks, or add a field to `platform::Error`. Either way the classification stays tied to one platform error shape, and messages remain the contract. A per-domain reason with one renderer keeps code, sentence and advice from drifting apart. The plist reader already suits this. Its `Tree::failure` string becomes a `ReadError` with fault, line, column and complaint, and `plist::Describe` formats it.

That reader change also fixes two silent cases. When `XML_ParserCreate` fails, the reader returns false without any reason, so it should now record `Fault::OutOfMemory`. Nesting past `kMaxDepth` also returns false with no failure text, so it should call `fail` with a too-deep complaint and `Fault::TooDeep`. The complaint's text says 512, so a `static_assert` ties it to `kMaxDepth`.

Around the inspector, the printed and JSON outputs must produce strings again. The schedule warning, the per-job warning, the check listing's "(refused: …)" and the JSON "refusal" key all go through `Sentence`. The due output prints `Sentence(target.path.error())` where it used `target.refusal`. "launchPath" must turn the result into an optional before calling `stringOrNull`. The launch line uses `Describe(started.error())`. The header declaring `ClassifyReadError` changes its signature and includes `base/reasons.h`. The old not-a-regular-file case built its text specially, and I have to confirm `Describe` produces the same sentence. I also have to check that every old code, including not-readable for unknown errors, has a matching fault. Other callers of `ClassifyReadError` and `LaunchJob` probably need the same updates.

The tests should pin each read fault to its old code and text: missing file, oversized, not obeyed, not a regular file, unparsable plist, non-dictionary root, and missing data folder. They should check that the "not a property list" reason still carries "line 6, column" for XML and "byte offset" for binary, now built through `plist::Describe`. Each launch refusal should yield the same sentence and fix in the warnings and in JSON. A document nested deeper than the limit should now report a reason instead of an empty one.